A queue size of zero makes no sense, yet `--queue-size` should turn it away at startup in the same way other options report bad values. The message must give the accepted whole-number range, so users can fix the option before logging begins.

The option tests call `bad(args, message)` for each invalid input. Every message follows one pattern: the option name, a colon, what was expected, then `got '<value>'`. `--queue-size` has no such case, so nothing checks how it treats 0. It probably accepts 0 today, or fails with wording that does not match the others. I want 0 rejected with "--queue-size: expected a whole number from 1 to 10000000, got '0'". That message states the lower bound of 1 and the upper bound of 10000000. The check should probably reuse the whole-number range parsing the other numeric options use rather than a one-off comparison, so the wording stays consistent.

0 is the edge case that matters most, because it is the obvious value someone might try for "no limit". Negative numbers, fractions, non-numeric text and values above 10000000 should probably go through the same path and the same message. Whether they need their own cases still needs a look. The help test elsewhere now expects an "Exit status" section saying 0 means stopped by SIGINT or SIGTERM. The help text probably needs that section too.